When a mirror serves a directory file in which a FILE entry has a path that climbs out of the installation folder (for example through "../"), this is treated as a reason to end the program rather than as a bad mirror. One broken or hostile mirror should not stop the installation. The wanted behaviour: such a directory file is refused, the failure is shown in the log naming the file, the server and the offending path, nothing from it is kept, and the directory is then fetched from another mirror as with any other mirror failure.

Today `fetch_directory` picks a mirror, downloads directory.txt.zip and unpacks it under `temp_path`, and `read_directory` parses it into `sim_info.files`. Other mirror failures, such as a file that is not a marker file or a bad zip, are already logged as "Cannot use … from …" and another mirror is tried. A FILE line whose path, joined to the product folder ("Velmora 9.00/"), leaves the installation apparently goes down a fatal path instead. I want it to take the same route as those failures: `read_directory` returns 0, sets `stg.got_404` so the next fetch switches mirror, leaves `crnt_file_path` naming the refused file for the message, and keeps `sim_info.files` empty so that no partial list survives.

I prefer this to aborting because the fault belongs to one mirror's data, not to the installation. The check itself belongs in the directory reader; that code and the logging still need a look, and here I only pin the behaviour down. The message should give the joined path, "Velmora 9.00/../../escape.txt", so a user can see why the mirror was dropped.

The test publishes a good and an evil mirror, appends the escaping FILE line to the evil directory text, rezips it with `zip`, and serves it. Because mirror choice is random, I seed with `srand(7)` and loop up to 50 rounds. Each round resets `stg.dir_scan`, fetches, and expects it to be 1. A result of 0 counts as a refusal and checks `got_404`, `crnt_file_path` and the empty file list. A result of 3 ends the loop. The test then requires at least one refusal, two files from the good mirror, and the exact log line. It needs the directory header for `read_directory`.